The YIQ luminance routine (exact weights 0.299, 0.587, 0.114, truncated) sits inside the point colour operations. Other operations that need the same grey value cannot reuse it without depending on point colour code. Give it a shared home so every operation computes identical luminance.

Today the point colour header declares YiqLuminance. Its source file holds the machinery in an anonymous namespace: YiqConstants, the cached Yiq() table and the inline Luminance. The table scales each double weight by 2^56 into an exact integer and splits it into a top part A, a middle 16-bit part C and a low 16-bit part D, so the 64-bit sum is built from 32-bit pieces and the loop vectorises. Because Luminance is internal, any other operation would have to call the scalar wrapper, which does not vectorise, or copy the constants. I'm moving all of it, with its comment, into a shared luminance header under ops and including that header from the point colour header. That keeps YiqLuminance visible to existing callers through the same include.

The split arithmetic must stay exactly as it is, because the sum must equal the exact 2^56-scaled dot product truncated after the shift by 56. Copying it per operation would risk drift, so one copy is the right choice. Luminance probably has to become inline in the new header so the kernels can still vectorise. The point colour kernel code that called Luminance and Yiq() now has to reach them through the shared header; I still need to check that. A test should fix YiqLuminance on edge values: black gives 0, white gives 254, pure red, green and blue give their truncated weights, and a few cases sit just at truncation boundaries. It should compare the vectorised kernel against the scalar result over every channel value.